Several source files each carry their own private copy of a "trim whitespace" helper. Each copy strips a slightly different set of characters. We want one shared implementation so the trimming rules live in one place and every caller's current behaviour stays exactly as it is today.

In this file, `trimmed` lives in the anonymous namespace. It strips space, tab, CR and LF from both ends of a `string_view` and returns a view into the caller's text. The postcode code has an identical copy. Other copies differ: some strip spaces only, one strips the full C-locale `isspace` set, the astronomy `trimUpper` strips space and tab, and the shell has two `std::string` `trimSpaces` variants. I don't want to merge these onto one character set. The different sets probably matter for parsing, so I'll keep a shared trimmer whose character set can be chosen per caller.

Here I'll pull in the shared `trimmed` with a using-declaration so the rate parsing keeps calling it unqualified. That only works if the one-argument default is exactly " \t\r\n", so that default needs checking. A test should pin down that CR, LF, tab and space are stripped at both ends while `\v` and `\f` are not. It should also check that all-blank or empty input gives an empty view, and that inner blanks survive.